Tests that listen for clicks on PipeWire's monitor can fail on a loaded machine. A graph cycle the server misses under load sounds like a click, so the test reports a fault that is not in our output. The PipeWire tests should stay reliable under load.

Today the ServerFirst fixture builds its PrivateSoundServer from the kind alone, PipeWire or PulseAudio, so the server runs with whatever cycle length it picks by default. Clicks are judged by recording PipeWire's monitor. When the machine is busy, the graph can miss a cycle, and that dropout looks just like a click from our code. The fault sits in scheduling, not in what we produce. I plan to pass a cycle length of 1024 to the server, which probably becomes its quantum, so each cycle is long enough that it is not missed. I am not widening the click detector's tolerance, because that would also hide real clicks.

The constructor has to accept this second argument. What it does with the value, and whether the PulseAudio path uses it at all, still needs a look. The busy test in the other tool gains a real-time probe at priority 88 that reports how late it wakes, or -1 where it may not run. That separates stalls caused by the machine from stalls in the server.